Settings changes can only go straight to disk. That makes it impossible to store the settings as one step of a larger change that also writes other files, where all of it must land or none of it. A caller needs the would-be settings file contents, plus a clear reason whenever the existing file cannot be read.

Today every write goes through Rewrite. It reads the file, returns false if the file exists but cannot be read (rewriting it then would drop every other key), lets the change edit a SettingsDocument and then calls WriteFileDurably itself. The read-and-edit step and the write are fused, and a failure carries no reason. A caller coordinating several files therefore cannot get the bytes to hand to its own multi-file write.

I'll split Rewrite so the edit step produces the bytes and reports a FileError, here EIO with the path, when the file is unreadable. Rewrite stays a thin wrapper over it, so WriteText, WriteInts and WriteTexts keep their behaviour. A new public Prepare on SettingsFile applies the same values as WriteTexts but writes nothing. This means the header needs DurableFile.h for FileError, and the implementation needs cerrno. Tests should pin down three cases: Prepare's bytes match what WriteTexts would produce; a missing file gives just the new keys; an unreadable existing file returns false with the error set and leaves the file untouched.